Creating a sprite or a text object can crash or misbehave when a path-like argument (the sprite's image or the text's font) runs Python code while it is converted. Its `__fspath__` may re-initialise or replace the engine, and the call then goes on with the engine it grabbed beforehand. Every argument should be converted before the engine is used. Failures about a file should be reported consistently with other path-taking calls. Text strings passed to `createText` and `setText` should be converted by the same rules as other text arguments.

Today `createSprite` calls `requireEngine()` first and only then calls `pathArgument(path)` inline in the call to `app.createSprite`. `createText` does the same with its optional `font`. A path object's `__fspath__` is arbitrary Python, so it can run `init` again and replace the engine. The `OrvApp&` I am holding then refers to an engine that no longer exists. The batch calls in another file already have this problem and are being fixed by reading every column before taking the engine. The picture constructors need the same ordering. I convert `path` and `font` into plain `std::string`s first, and call `requireEngine()` only afterwards. The `font.is_none()` case still maps to an empty string.

Once the strings are resolved, the engine calls go through `namingPath`, the wrapper the init code also uses around `checkOptions`. Errors about a file then probably come out the same way everywhere. I could reorder without wrapping, but the wrapper keeps the reporting uniform.

The text itself moves from `const std::string&` to a `TextArgument` for both `createText` and `setText`, and I pass `.utf8` to the engine. Any Python code that converting the text may run also happens before `requireEngine()`, because pybind converts it before the body runs. The colour is already converted before the engine is taken, so it stays where it is.

On the engine side, text sizes below `kMinTextSize` are now refused. Object identifiers are also checked for exhaustion, so `createText` can throw through the wrapper. Tests should cover these cases:
- A path object whose `__fspath__` calls `init` is followed by a create that uses the new engine without crashing.
- The same holds for a font path.
- A missing file gives the expected error.
- `setText` still updates `width` and `height`.